The fuzz targets currently run their simulated machines inside a scratch directory on the host, with a sandbox that sends drive-less paths to C:. The wish is for each input to run on a machine held entirely in memory, so nothing reaches the host's files. That makes runs leave no leftovers, and lets targets stop naming their own directories.

Today this target builds its world as EngineWorld("data_file"). The name probably picks a subdirectory of scratchDir(), which is made under ZV_FUZZ_SCRATCH, /dev/shm or /tmp and sets TEMP. The machine in it is a simulated one behind the Sandbox wrapper, which fixes up paths without a drive letter. It rebuilds before each input, then chooseSettings and writeFile put the input in as kDefinition. The host directory, the atexit cleanup and the path fixing are all there only because the machine lives on the real filesystem.

Since the shared support is moving to a memory-backed Windows 98 platform, a per-target name no longer means anything. So this target, like the condition target, builds EngineWorld with no argument. The header comment changes from "simulated machine" to plain "machine". The rest of the flow stays: rebuild, chooseSettings from hashOf, writeFile to kDefinition. Any other target still passing a name needs the same edit. A check should confirm that a crash leaves no scratch directory behind, and that rebuild really clears the state between inputs.